When the scale in the inputs is denormal (replacing "0.001" with 1e-320 in the basic map example), the whole surface collapses to a single point, and every leaf then falls within tolerance of every triangle. The run still finishes, but it takes around half a minute and uses most of a gigabyte. It should finish quickly, in well under 20 seconds, stay under 400 MB peak, and report the same level and counts.

With every triangle at one coordinate, each octree leaf overlaps each triangle within tolerance. The work that pairs leaves with triangles probably materialises or tests all of those combinations. The run reaches "level = 6, num_active=262144, num_triangles = 16777216", and per-pair work at that size explains both the time and the memory. I need to find where that pairing happens, probably in the code path that the surface-sized-tolerance fix already touched. Then I need the degenerate collapsed case to either share work or bound it, not grow as leaves times triangles. The output counts still have to match exactly, so the fix must not change which triangles are counted at each level.

For the test, I copy map_example_basic and rewrite the "0.001 scale_xyz" option to 1e-320. I run with surface.dat and transfer.out and check the status and the exact level line. Wall time is taken with std::chrono::steady_clock, which needs the chrono include. I bound time at 20 seconds, generous enough for slow machines but far below the old half minute. Peak memory keeps the same 400 * 1024 KB limit as the neighbouring test.